The console's end-to-end suite never checks the switch's redundancy protocols. RSTP and the ring cannot both run on a switch: turning one on turns the other off. Nothing currently confirms that, with several switches selected, the ring page and the RSTP page hand the setting to every selected switch. Nothing confirms that each page then reads back the other protocol as off. A regression here could leave a fleet with both protocols on, or with pages that misreport what is running. I want an end-to-end check that goes from RSTP to the ring and back across two selected switches.

The end-to-end fixture already starts a fleet of fake switches, discovers them, selects them and logs in. It shows device pages with ShowDevicePage and reads each switch's stored records through m_Fleet.Snapshot and FakeSwitch::RecordOf. A VLAN test already uses this pattern to check that a change lands on every selected switch. The fake switch, according to its own reply tests, makes ring and RSTP exclude each other. A ring set turns RSTP off, an RSTP set turns the ring off, and the redundancy mode follows. What is missing is a test that drives this through the real pages. In it, the ring page and the RSTP page each send to both switches, and each page shows the state the other one left behind.

I am writing it as one test with three steps. First I show TModuleRedundancyRing and check that m_LegacyMode starts unchecked. I tick it, pick a second port through m_2ndPort so the ring ports are not both the same, and click m_Apply. Then I wait until both snapshots have ringEnabled on and RSTP off. Next I show TModuleRedundancyRstp. It should start at mode index 0, since RSTP is now off. I set m_Mode to 1, apply, and wait for RSTP on and the ring off on both switches. Finally I show the ring page again and expect the legacy box unchecked.

The tricky part is timing. When a page is shown, the console fetches its records from the switch, and the page fills itself from the notify. If I read widgets right away, I may see stale or empty values. So I write a small helper that waits until the console's property for the record is valid and then calls OnNotify with that record's code on the page. It takes the page, an empty record value whose type names the property, and the notify code. After switching protocols, the console's cached copy of the other record may still show the old state. So before the second and third pages are filled, I also wait until that property shows the protocol off. Without that wait, the test might pass or fail depending on which reply arrives first. I fill pages only from the first device; the sends are checked on both switches through the snapshots.

I compare against the fake switch's stored records, not the console's properties, because the point is that the sets reached every selected switch. The onBoth helper checks Snapshot(0) and Snapshot(1) within a five-second RunUntil, like the other tests. The file needs the two redundancy page headers included. The page-level unit tests elsewhere cover the finer rules, such as bridge timer checks and first-generation models. This test stays on the round trip.

The test pins down three things. Each apply reaches both switches. Turning on one protocol leaves the other off on each switch. And each page, once refreshed, shows the protocol that is now off as off: RSTP mode at index 0, and the ring's legacy box unchecked.